When memory files are layered over the real disk, a path is matched only by its exact text. A second spelling of a folder, a name in other letter case on a disk that ignores case, or a symbolic link reaches a separate file in memory. The real disk would reach one entry. Files can also be made or moved in memory where the disk would refuse, for example in a folder the user cannot write to. A dry run over the disk should agree with what the real run would do. Layering without disk rules must behave as it does now.

Today every lookup in the memory files goes through memory_path, which turns the text of the path into a key. The maps files, compared and on_disk, and the disk_path_of helper all use that key. This works for a pure in-memory store. Over the disk, though, two texts that reach the same disk entry get two keys. A file written through "Maps/x" is then not seen through "maps/x" on a case-ignoring disk, or through a link to it. Nothing asks whether the disk would allow an entry to be added at all, so create, copy and move succeed where the real run would fail.

I want a second keying mode that callers switch on alongside disk_below. In that mode the key is the identity of the containing folder (folder_identity) joined to the name as the disk compares it (name_as_compared). Both come from the disk storage layer. Outside that mode memory_key stays memory_path, so existing users see no change. I'll expose memory_key in the header, because callers that track paths themselves need the same key. The patch inspector's set of visited patches is probably one of them.

Links need care. Opening or testing a path follows links, so memory_key follows them. Moving or deleting acts on the entry itself, as the file layer's move and delete do, so those take entry_key, which does not follow. A link whose own entry is already held in memory, such as a file moved there, must not be followed through to the disk, which is why the loop stops when the key is held. Link chains are capped at 40 so that a cycle ends. A relative target is resolved against the link's folder. A root folder like "/" or "C:\" keeps its separator. When the folder has no identity (it does not exist), or the name is empty, "." or "..", I fall back to memory_path rather than invent a key.

move_memory_file gets rewritten. It currently refuses a target via memory_path_exists. I'll refuse via the same test copy uses: the target exists in memory, or its disk path exists. Under disk rules a dangling link at the target is also refused, which is what entry_exists catches when path_exists does not. Both folders must allow adding an entry, checked through may_add_entry on from and on to. Under disk rules copy and create also check may_add_entry, and copy rejects an existing entry at its disk target. The hidden marker for the source is currently set to "" unconditionally. It now goes in only when the source was named on disk or the disk lies below, so a pure memory move leaves no stray entry. I'll move the function next to copy and document it in the header.

The calls that find an existing file, which are exists, open, matches and disk_path_of, switch to memory_key. Delete switches to entry_key, so deleting a link removes the link. Other callers that build their own maps of paths probably need to key through memory_key too, and I'll check them.

Tests should pin these down. Writing through one case and reading through another on a case-ignoring disk should reach the same held file. Opening through a link should reach the file behind it, but moving or deleting the link should act on the link. A link to a moved file should reach the moved copy. Creating or moving into an unwritable folder should fail, and so should moving out of one. A move onto a dangling link should be refused. A link cycle should return a key rather than hang. With disk rules off, results should match the old keying.